The search for "the first child of this node with a given tag key" is written out by hand in several places: a local helper in the value-VR code, a top-level lookup in the object code, and an inline loop in the pixel-data description. Each one builds or compares the tag key its own way. We want a single shared lookup used by all of them, with behaviour unchanged, so the copies cannot drift apart.

In this file, an anonymous-namespace `child_with` walks `parent->first_child` through `next`. It compares `(uint32_t)c->group << 16 | c->element` against the key and returns the first match or NULL. `waveform_bits_of` uses it to look for 0x54001004 on each ancestor, and `signed_pixels_of` uses it to read 0x00280103 on the root. `value_vr` builds the same key inline. The object code has an equivalent `find_top_level` that is limited to `obj->root`, and the pixel-data fill loop repeats the walk again. Each copy does the same job, but each is spelled differently.

I'll put `first_child_with` in the internal object header, written in terms of `element_key`, so the comparison is spelled once. Then this file includes `object_int.h`, drops `child_with`, and uses `element_key(e)` in `value_vr`. I'm keeping one generic parent-based helper rather than a root-only one like `find_top_level`. This file needs arbitrary ancestors, and a root-only search would just be a special case of the same walk. The shared helper returns a non-const pointer from a const parent, which fits the object code's mutating callers. Here the result goes into a const pointer, which is fine. `first_u16` already handles NULL, so the no-match path in `signed_pixels_of` still gives false.

Tests should pin down the following. The waveform bits come from the nearest ancestor that carries 0x54001004. XS resolves to SS only when the root's pixel representation is 1. Search, change and delete still find top-level elements by tag.